Three loading rules in the world file need fixing and pinning down with tests.

First, the ground spot recorded under a lamp is wrong when a sloped surface lies between the lamp and the flat ground. The light pool should sit on the flattest surface below, not on the nearest one.

Second, a path object whose route passes a node above 10000 is thrown away. It should be kept and followed, but left out of the culling tree.

Third, a traffic-light junction loses any phase that has no light of its own, which shortens its cycle. Every phase should keep its turn.

Today `World::ProbeGround` casts one ray straight down, up to 100 units, and takes the first hit. It records that hit's geom and normal, and a point 1.6 units off the surface along the normal. With a sloped triangle above the ground, the ray meets the slope first, so a lamp's pool lands on the slope. I want to give up the single first-hit cast. Instead I want a probe that sees every triangle the ray crosses in the boundary, front or back. It should keep the contact whose normal faces most nearly up. Between equally flat contacts it keeps the nearest one, which is the one with the greater depth. Every contact is filtered out so nothing actually collides. The probe also has to return an empty result when there is no boundary as well as when the start is not finite.

For the test, I start from `FlatWorld`, whose ground is probably at y = 0 given the expected point. I add one triangle at (-100,40,-100), (-100,60,100) and (100,60,100). Its normal y is just under 1. I place a lamp kind at (-50,90,50) and add a world light. The probe must hit `world.boundary`, with point.y near 1.6 and normal.y near 1. Because the slope is nearly flat, the test tells "flattest wins" apart from "nearest wins" without depending on a steep angle.

In `LoadRoutes`, a route is skipped if any node is at or past `pathNodes` or above 10000. That second condition is wrong: such routes should still be followed. I will drop it from the skip and fold it into `inTree` instead. An object is then in the tree only when its route has at least three nodes and none of them is above 10000. To test this, the path graph needs 10002 nodes, so that 10001 is valid and 10002 is outside the graph. The entries are letter 3 with node 10002, which must still be skipped, and letter 4 with node 10001, which must be kept as Models\E.ZKM with inTree false. Together with the existing two-node object and the C object, that gives three path objects. Letter 26 is still rejected.

In `FinishLoading`, a controller group with no surviving lights is currently left out of `controller.groups`. That shifts every later phase of the junction's cycle. I will push every group, even an empty one. To decide whether the whole controller is "without lights", I will count the lights kept across all its groups rather than checking for empty groups. A controller with no lights at all is still warned about and skipped, so that behaviour is preserved.

The traffic test needs a one-node traffic graph and one controller. Its first group holds a single light referencing object 0, node 0, and its second group is empty. The loader must keep two groups, with the second one empty. Each kept light also calls `ProbeGround` at its object's placed position. The crate placements give it an object to reference, so this exercises the new probe path too.

I also need to check other consumers of `controller.groups`, such as the runtime that cycles phases. They probably iterate over a group's lights, so an empty group should just light nothing for its turn. That still needs a look rather than an assumption.